When a dialog or message box comes up, the test's Answer hook sleeps a fixed 100 ms and then sends keys. It never checks that the window actually holds the keyboard. The result is flaky answers on slow runs and silent misrouting when focus goes elsewhere. Keys should go only once the window shown has focus, and a failure should be recorded with a focus report.

Today Answer calls xtest::Settle(100) and then types Return or the dialog's keys. Nothing ties that sleep to the manager having given the new window focus. On a loaded server the keys can land in the main window, or nowhere, and the only symptom is a wrong result further on. I want a wait on the real condition. I'll look up the window just shown with window_manager::Shown_Window(nKind, nDialogId), then wait with window_manager::Has_Focus bounded by xtest::WAIT_MS / 3. A longer plain sleep would only move the race.

If no window is found (nullptr), I skip the wait. When focus never arrives I don't abort. I push a message into g_Walk.Problems naming the dialog id and carrying Focus_Report(), then carry on, so the test's checks of Problems can show it. The other Answer hooks take the same approach. A test should pin down that Problems stays empty across a full walk.